The canvas has no way to be scrolled except by dragging its scroll bars. The mouse wheel does nothing over the picture, and the program has no means of moving the view the way a user's scrolling would. Wheel scrolling should work, with Shift scrolling sideways, so large pictures can be navigated normally.

The file I'm touching is a test double of the canvas-facing interface. It records calls such as pointer, pictureEnabled and autoPropStarts so tests can check them. The interface is gaining a pure virtual scrollTo(horizontalStep, verticalStep), described as moving the scroll bars the way the user would. The real view gets wheel handling, and the main window forwards scrollTo to the view. Once the new method exists, the fake no longer compiles unless it overrides it. So I'll give it a scrolledTo pair that records the last steps it was asked for, and include the header that provides std::pair.

I start scrolledTo at -1, -1 so a test can tell "never called" apart from a real scroll to 0, 0, which is a valid position. The fake only records the latest call, not a history. That should be enough for tests that check where logic sends the view, probably when restoring or following a position. Those tests should pin down the exact steps passed, and that no call happens where none should.